Crossings that LineFrame::Intersect reports for a Bézier segment sometimes differ in their low bits from what code gets by turning the same points with RotatePointBySinCos and working in that frame. It happens only in the optimised build, where the rotation helper's float rounding behaves differently depending on where it is compiled. That makes tangent and near-touching cases flip between "crosses" and "misses", and positions along the line disagree across callers. Intersect should agree exactly with RotatePointBySinCos for every point, in every build, so that all callers see the same numbers.

Today Intersect does not call RotatePointBySinCos. It repeats the rotation by hand. For each of the four control points it takes the offset from origin_, forms x*sn + v*cs, rounds that to float, adds origin.v and subtracts it again to get y[i]. It uses those values for the quick test of whether all points lie above or all below. Only if that test fails does it build the rotated segment r, with h set to origin.h plus a float-rounded x*cs - v*sn. That copy is meant to match RotatePointBySinCos, but the match depends on how the compiler treats each copy. In the optimised build the out-of-line function becomes paired double operations and skips rounding rh and rv to single precision. A copy inlined into a loop keeps that rounding. So the hand-written version and the real function can give different low bits, and they differ in different places.

The fix I want is to call RotatePointBySinCos for all four points, then take each rotated v less origin.v as the distance from the line. r keeps absolute h values, so positionOnLine stays correct because it already subtracts origin.h. This costs four full rotations even for segments that are rejected early. Correct results matter more here than that saving. Keeping a cheaper y-only pre-pass would bring the mismatch back.

The other half of the fix is keeping RotatePointBySinCos as one compiled body. I will add comments at its definition and its declaration saying it is out of line on purpose. Whether link-time optimisation could still inline it across files needs a look. A test should check, in the optimised build, that crossings and their positions from Intersect equal those from rotating with RotatePointBySinCos directly, bit for bit. It should include a segment that just touches the line, and one with a control point exactly at y equal to zero. The all-above and all-below checks use strict comparisons, so such a segment must go on to the full intersection rather than being dropped early.